The logo preview window freezes while a large HPGL logo is being read, because reading happens on the UI thread. The window should stay responsive during reading, tell the user it is reading, and then show the drawing once it is ready.

Today frmPreview::showLogo calls readHpgl on the bytes directly and wraps the DisplayList in a shared_ptr before it hands it to the canvas. A big file therefore blocks the event loop until parsing ends. I want a reader variant that runs readHpgl on the global QThreadPool and returns a QFuture of a shared_ptr to a const DisplayList. QThreadPool::start needs a copyable callable, but QPromise can only be moved, so I keep the promise in a shared_ptr and capture that. The reader also has to take an owned QByteArray rather than a view, because the caller's buffer may change before the reading finishes. So the preview copies the bytes with toByteArray.

On the preview side, a QFutureWatcher's finished signal drives showDrawing. An awaiting_ flag lets showNoLogo cancel the display of a reading that is still under way. It probably also lets the newest showLogo win, since setFuture replaces the watched future. While a read is pending, showTexts shows "Reading the logo..." and clears the notes. Tests must wait for the read, for example until lblNotes is non-empty. They should check that the reading message appears first and that the binary and no-drawing cases still report correctly.